The TCP server still accepts and stores a pointer to the main worker thread, and clients can still fall back to queued signals aimed at a `ResiveMessage` slot. All worker messages now go through the message pipe, so this legacy path is dead weight and a way to wire things up wrong. It should be gone.

Today `TcpServer` takes a `QThread* pMainThread` in its constructor and keeps it as a member next to `mToWorker`. `TcpClient` also holds a `QObject* pMainThread`. In `TcpClient::run`, an empty `Poster` makes the client connect `sPostMessage` by string-based SIGNAL/SLOT to `ResiveMessage` on that object as a queued connection. With a poster, it connects directly in its own thread. The worker now gets its messages through the `MessagePipe`, which is woken once per pass of the server loop. The queued fallback would bypass that batching. It also depends on a slot name that the compiler cannot check.

I'll drop the pointer from both constructors and both classes. `run` will then require a `Poster`, with no default, and keep only the direct connection. That way a caller that forgets to pass one fails to compile instead of silently taking the old route. I still need to look at every place that builds a `TcpServer` or `TcpClient`. Those probably include the server's accept handler and the main setup code, and each must stop passing the thread. I should also check whether the worker's `ResiveMessage` slot is used anywhere else. A test should confirm that received bytes and closed connections still reach the worker through the pipe.